When a modal dialog closes, the window it was opened from should get the keyboard back. Under some window managers the keys are left with no window as the dialog goes, or with the closing dialog. The program then looks inactive and the user must click the opener before typing again.

Right now ShowModal's restore lambda re-enables the windows it disabled, clears modal_ and hides the form, and does nothing more. Whatever comes active afterwards is left to the window system. A window manager that focuses whatever lies under the pointer, or that focuses nothing, can leave GetActiveWindow() null or still pointing at the dialog. To fix this I record GetActiveWindow() before the modal loop as the opener. After hiding, I call SetActiveWindow(opener), but only when the opener exists, is not this form, is still visible and not iconic, and the active window is null or still the dialog. I skip it when another window is legitimately active, so I don't steal the keyboard from a different window or program.

The host needs matching work. Its MessageBox path and ApplyVisibility settle a hand-over period, and inactivity is judged only after that period so a brief focus gap doesn't count as losing the foreground. A test should check that the opener is active after a modal closes with the active window left null. It should also check that a minimized or hidden opener, or a different active window, is left alone.